The test harness can only run setup.exe from a plain, ASCII-only temp folder. Installers really unpack into folders with Cyrillic or Chinese names, spaces and shell signs, or paths given in 8.3 form. The tests should exercise those folders so that breakage there gets caught.

Today TInstallFolder takes no arguments, so every scratch folder gets the same kind of plain name. Start quotes Exe() and launches it through TChildProcess with default options. In the other file that probably means an ANSI command line, which turns characters missing from the code page into question marks. FindStatusWindowOfImage also compares paths through the A-functions, so a window whose exe lies under a non-ASCII path would never be found. I want the folder's name to be settable. A tail string passed down to TTempFolder suits this, with an empty default so existing callers do not change. All paths stay UTF-8.

Start becomes a thin inline wrapper over a new StartAs, which takes the exe path explicitly. That lets a test launch through the 8.3 short form while the folder stays the same. StartAs turns on the UTF-8 command line. The window lookup moves to the W-functions and still compares long paths without regard to case. Tests should cover Cyrillic, Chinese, spaces with &, % and ! signs, and a short path. They should check that the module, settings and diagnostics report are still found.